Alerts can only be shown app-modally today: the call blocks until the user answers and freezes every window. Some prompts belong to a single window, so we need a sheet-style alert that is modal to that window only, returns right away, and delivers the user's answer later. Scripted answers for unattended runs should still apply.

Right now AlertPresenter offers only runModal, which the system presenter implements by building a QMessageBox on the stack, raising it, pressing a scripted button when QUORBEL_ALERT_ANSWER is set, and blocking in exec() until the box closes. Nothing lets a caller scope an alert to one window or keep going while it is open. I'm adding a virtual beginSheetModalForWindow that takes the request, the owning QWidget, and an optional std::function completion, which it calls on the main thread with the AlertResponse. It has a default implementation that uses the system sheet, so existing test presenters that override only runModal keep compiling. The header needs a forward declaration of QWidget and the functional include.

In the implementation file I pull the box setup, the response extraction and the raise-and-script step into helpers, so runModal and the sheet path share them. The sheet version probably heap-allocates a window-modal box parented to the window and reports its answer when it finishes. Tests should check that the call returns before any answer arrives, that the box is a child of the window with Qt::WindowModal, that pressing escape reports button 1, and that a scripted answer also resolves a sheet.